Network paths under mounts that do not start at the root of their share come out wrong or inconsistent. A newer kernel records an SMB mount of a share's subfolder both in the source and in the root field. An older kernel records it only in the source. An NFS bind of a folder inside an export looks like a separate export. Desktop WebDAV locations whose address has a path prefix name the wrong volume. Every such place should resolve to the real server, share or export, and folder. Callers should also be able to get the server and raw path components, so they can check each name before using it.

Today `readShareDevice` normalises backslashes in a `//host/share/path` device, splits it, strips the user from the server and appends the rest plus `below`. `readExportDevice` splits `host:/export` at the first colon after an optional bracketed address. It calls `device.front()` without checking for an empty string, which the caller happens to rule out in `locate`. Both go straight from a mount entry to a `Remote`, so nothing else can ask only "what are the server and path parts of this device". The new view functions need exactly that, without the user being stripped or `below` being appended. So I am pulling the parsing out into `splitShareDevice` and `splitExportDevice`. The readers keep their current behaviour on top of them, and the export splitter gets an emptiness guard because other callers will now reach it.

For SMB the trouble is two representations of one place. A mount of `//fs1/apps/sub` may carry `/sub` in its root field, or only `/` on an older kernel, and a bind of it carries a deeper root. Anything that combines device and root probably counts the subfolder twice or not at all. I want one canonical view. The device is cut back to `//server/share` and keeps the raw server text. The root field is filled from the rest of the source only when it is empty, because when the kernel wrote it, it already counts from the share. A device with no share after the server is returned unchanged.

NFS always writes `/` as the root, so a bind of `host:/export/a` looks like an export of its own. Taken alone, the entry cannot tell a bind from an export. So the view has to consult the table: the entries with the same `deviceNumber`, type and host. Among those, the export is the one whose source components are the shortest prefix of this mount's source. Starting the search at `own.size()` and requiring strictly fewer components keeps a mount from matching itself. The leftover components go in front of the mount's own root. This relies on the new `deviceNumber` field of `MountTable::Entry`, which only mountinfo fills. Plain fstab-style tables leave it empty, and `exportPath` then refuses, so those mounts pass through untouched rather than being matched by accident.

For the desktop, `dav` and `davs` had no volume key, so the first folder inside the location became the volume. A WebDAV URL, though, carries a `prefix` such as `/remote.php/webdav`, and a URL mount names its volume by the first component of that path, not the last as nfs does. So a kind now says whether its volume key is a whole path. When it is, every prefix component goes into the path, which makes the first one the volume. Without a prefix the old behaviour remains.

I am also adding a `locate` overload that returns the server string and path components instead of a built `RemotePath`. The other overload now just calls it. The caller can then convert each name to model text itself and refuse a name it cannot carry, rather than getting an already-joined directory. `shareView` dispatches on the kind. Share devices use the SMB view, `nfs`/`nfs4` use the export view, and everything else is returned as is. The workstation client probably has to apply it before locating.

Tests should pin down several cases. A cifs mount of a share's subfolder should resolve to the share and the full folder, both with a kernel-written root and with `/`. A bind of a folder of an NFS export should report the real export, and a different host or a different device number must not match. A WebDAV location with a `prefix` should give `remote.php` as the volume and `\webdav\x` as the directory, and one without a prefix should still take its first folder. An empty export device must fail cleanly.